Clearing, confirming and disposing an alarm in the event logger service each repeat the same steps: take the lock, find the alarm, check it, stamp the time, build the record, publish the frame and maybe unlist it. Any future fix has to be made three times, and the three copies could drift apart. The header comments also describe a few things loosely: the order of the active list, what clearing the list does to alarm state, and what a custom clock may do. I want one shared path for these changes, with no change in behaviour, and comments that match what the service does.

Today ClearAlarm, ConfirmAlarm and DisposeAlarm each lock mutex_, call Find, return NoSuchAlarm on a miss, call Now, change the state, build the record with BuildEventRecord, erase the entry and call PublishEvent. They differ in three ways. Each makes a different precondition check: clear needs isRaised non-zero or returns NotRaised, confirm needs the waiting state or returns NotWaiting, and dispose checks nothing. Each changes different fields. Dispose also always erases the entry, while the other two erase it only when StaysListed is false.

I'll add one private member template, ChangeAlarm. It takes the key, the frame type, a check callable and an apply callable, and the three public calls become short lambdas around it. I prefer lambdas to a switch on the frame type because each operation's rule then sits in one place and the shared part stays free of per-operation branches. The one exception is the erase rule: the shared path erases when the type is AlarmDisposed or when StaysListed is false. Dispose still turns a waiting state into the reset state (4), and I'll note that this matches what clearing the list does. Only this service's implementation uses the template, so declaring it in the header and defining it in the source file is fine.

While I'm in the header I'll correct some comments. Now runs under the lock, so a clock passed to SetClock must not call back into the service, or it would probably deadlock on the non-recursive mutex_. Clearing the list sends one type-4 frame with no record, so clients apply the isRaised and waiting-state change themselves. For the list order, I'll say "order first raised", because raising a listed alarm again probably keeps its place; I still need to check that against RaiseAlarm.

The existing tests should keep passing unchanged. They pin down NoSuchAlarm, NotRaised and NotWaiting, and that dispose resets a waiting state and unlists the alarm. The tests also repeat the same connect-and-subscribe setup for a second client, so I'll add a small Subscriber helper that subscribes on construction and unsubscribes on destruction.